Six-face cube input and output only works with our own face names: right, left, up, down, front, back. Most skybox sets in the wild use OpenGL's cube-map names instead, either px/nx/py/ny/pz/nz or posx/negx/posy/negy/posz/negz. Today those files can't be read without renaming them by hand, and we can't write them either. The tool should read and write six-face sets in either OpenGL style. The faces must map correctly onto our orientation, and the same-file check must still see every file.

At present FaceFileName replaces every kFacePlaceholder in a pattern with CubeFaceName(face), which is always one of our words. LoadSixFaces builds its six names through it, and LoadCubeSource sends a faces layout, or a placeholder with no layout given, into LoadSixFaces. The save path and the name-refusal check also go through FaceFileName, so all six-face naming passes through that one function. Teaching it a naming choice covers reading, writing and the same-file check together.

I'll pass a FaceNaming into FaceFileName, LoadSixFaces and LoadCubeSource. The public declarations default it to kWords, so existing callers and tests keep their current behaviour. I could instead map names after the fact or add a separate loader per style, but that would duplicate the placeholder loop. Adding an argument that reaches CubeFaceName(face, naming) is smaller. While I'm in the loop, I'll compute the face name once rather than calling CubeFaceName twice per hit. The loop must still advance by the new name's length, because a name can be shorter than the placeholder ("px") and must not be rescanned.

Callers need the naming threaded through: FaceTarget in the saver, and the job that carries it. The options side picks it from a flag or by probing for the first face file. The mapping is the risky part. OpenGL's +X is our right and +Z our front, so tests should pin that down: "px" for right, "nz" for back, a pattern with two placeholders, and a load that asks for exactly the six gl names in kCubeFaces order.